Several test files define small helpers with very generic names in their anonymous namespaces. The purchase-line tests have a `line` row builder, and the log-in and sign-up screen tests each have an `openDialog` lookup. If these test sources are ever compiled into one translation unit, or read side by side, the names clash or are easy to confuse. Each helper should get a distinct name that says what it does in its own test, so the tests build cleanly together and read clearly. Test behaviour and expectations must stay exactly the same.

In this file, the anonymous namespace holds a helper named `line`. It takes qty, mrp, tbuy and an optional percent that defaults to "0", and it returns a QVariantMap with the keys "qty", "dialog_mrp", "tbuy" and "percent_text". Three places use it: the data-driven unit-buy/net-pay test, `estimatedListEndToEndAndALaterLineKeepsZero` (which also calls `rows.prepend` with it), and `modesAndTotals`. In the other test files, a function named `openDialog` walks the top-level widgets to find a MessageDialog.

An anonymous namespace only isolates a name within one translation unit. If test sources are probably merged, for example in a unity-style build, the unnamed namespaces combine and the same name gets defined twice. That is a redefinition error. Even apart from that, `line` is a bare, generic word that says nothing about purchase rules and could easily shadow or collide with something else. I could wrap each file's helpers in its own named namespace, or keep the tests out of any combined build. But a distinct, descriptive name per file is the smallest change, has no effect on build configuration, and also makes the call sites read better. So I rename this helper to `ruleLine`, and in the other files I give each `openDialog` a screen-specific name.

Every call site in this file has to change with it: the QFETCH-driven row, the initial list and the prepended row in the estimated-list test, and the six calls inside `modesAndTotals`. The helper's body, its parameter order and its default percent of "0" stay as they are. The prepended row still starts at "0" percent, which is exactly what that test depends on. I will also check whether any other file in the project still refers to the old name, since a stray reference would only show up when that file is built.

No new assertions are needed. The point is that the existing ones pass unchanged. The total MRP is still 30.0, the percent text still "10.000", the net pay "27.003" and then "37.005" after the extra row, and the unit buy 5.001. `fixedHasTotalBuyMode` still gives false for the first ordering and true for the second, and `totalTbuy` still gives 62.5. Building all the test sources together and running them would show that the collision is gone and that the results are unchanged.